The sources don't follow the project's formatting rules. One-line function bodies sit on the declaration line, and trailing comments are padded with extra spaces. The code should look the way the configured formatter would leave it, so that formatting runs and reviews stop showing unrelated whitespace noise.

In the string list source, StoredSize, AppendUnique and Append are each written as single-line definitions with the brace and return on the signature line. The rest of the file, such as AddUnique and Add, already puts braces on their own lines. The behaviour is right: AppendUnique forwards to AddUnique, Append forwards to Add, and StoredSize returns strlen plus one. Only the layout is inconsistent. I'll expand each to the multi-line brace style and not touch the bodies, so nothing about the stored size or forwarding can shift.

This is probably a formatter pass over the whole tree, not hand edits. The same pattern shows up in the pointer list, the matcher helper, the header's aligned trailing comments, and the tests' comment spacing and one long line that gets wrapped. Those files need the same treatment. No new test is needed. The existing list, removal, cursor and lock tests should still pass unchanged, which shows the change is whitespace only.